The expected journal lines that synchronisation and initialisation runs write are defined again and again across many test files. Among them are the "TERMINEE CORRECTEMENT" and "DEMARRAGE" banners and the failed-initialisation block. Any change to the wording means hunting down every copy. The tests should share one definition of these expected texts.

In this test file, the anonymous namespace builds Plus40 as forty '+' characters. It then concatenates it onto the "DEMARRAGE DE LA SYNCHRONISATION", "SYNCHRONISATION TERMINEE CORRECTEMENT", "DEMARRAGE DE L'INITIALISATION" and "INITIALISATION TERMINEE CORRECTEMENT" literals. Several other test files do the same under different names, such as Debut, Fin and SynchroTerminee. One test inlines the literal directly, and a helper header holds the six-line BlocEchec.

I am moving all of these into one shared test-utility header in a namespace `attendu`. Each file that defines local names then keeps them so those test bodies stay untouched. Where the local name matches, I pull it in with `using`. Where it differs (Demarrage versus DemarrageSynchro, Terminee versus SynchroTerminee), I bind a `const QString&` alias. I prefer that to renaming every use, because it keeps the change small.

The text itself must stay identical, character for character, including the trailing space before the forty pluses. A single wrong character would make every comparison fail. The existing tests pin that down, so no new test is needed.